The ball-to-ball collision step checks every pair of balls on the table on every simulation step, and each check goes through the general three-component vector helpers even though the answer is usually "not touching". This pair test is a hot spot and should be made cheaper. The simulation must behave exactly as it does now: the same pairs must be detected and resolved in the same order, with bit-identical velocities, clicks and stroke-contact flag. That way shots play out the same and nothing downstream needs retuning.

Today CollideBalls runs a nested loop over ball indices, skipping any ball whose Status is not BallOnTable. For each remaining pair it subtracts positions, compares VecLengthSq against ContactDistanceSq, and, if they are close, resolves the hit inline. Resolving means normalizing the separation, taking the closing speed along it, bailing if they are already separating, then setting StrokeContact, calling PlayClick and exchanging the normal components. Almost all pairs fail the distance test, so the cost is dominated by the Vector3 subtraction and length for pairs that are far apart, with the status checks interleaved.

My plan is to split detection from resolution. Resolution moves into its own function, CollidePair, unchanged in behaviour. Detection gathers the on-table balls once into packed x and z arrays plus an index map. Then, for each row, it fills a squared-distance array in a tight loop the compiler can vectorize, and only then calls CollidePair for close pairs. This is valid because this phase changes only velocities, never positions, so computing a row's distances before resolving that row's pairs sees the same positions. Pairs are still visited in increasing (i, j) order, so velocity updates compose in the same sequence. I drop y because every ball on the table lies at y = 0. Then dx*dx + dz*dz should equal VecLengthSq's sum exactly, provided VecLengthSq sums x, y, z in that order; I still need to confirm that.

Edge cases: the old test was written as !(x < C). The new one is a plain x < C, which rejects NaN the same way. Balls exactly at contact distance are still excluded. Fewer than two balls on the table means the outer loop does nothing. The local arrays are sized by BallCount, so I must check it is a compile-time constant. I also need to check that nothing else, such as a jump or airborne state, can leave an on-table ball off y = 0. If it can, this breaks the equivalence.

A test should run the old and new detection on many random and hand-built layouts: touching, overlapping, exactly at the threshold, separating, and with pocketed balls mixed in. It should assert identical velocities, identical StrokeContact and an identical sequence of PlayClick arguments.